The test that checks that pictures which cannot be stored as declared are refused does not hold in the address-sanitized build. Two of its JPEG 2000 cases, the colour and grey tiled images, are refused only because the decoder runs into its memory limit. The sanitized build sets no such limit, because its shadow memory alone is above any limit. The test should pass in both builds and still check those two cases wherever the limit applies. When a case fails, the output should say which case it was.

Today `WhatCannotBeStoredAsDeclaredIsRefused` builds a table of `Case` entries, each holding an insert call and the expected message. A range-for loop then runs `expectRefused` on every entry, with no way to tell the cases apart. The `colour_tiles` and `grey_tiles` JP2 inputs expect "Error: image data is not a valid JPEG 2000 (JP2) image.", but that refusal comes from the decoder reaching its memory limit, not from anything wrong in the bytes. The decoder leaves RLIMIT_DATA unset when `__SANITIZE_ADDRESS__` is defined. Under that build those two inputs are not refused at that limit, so the test cannot hold there.

I don't want to drop the cases, and I don't want to skip the whole test under the sanitizer, because every other case is still valid there. Instead I'll give `Case` a `by_memory_limit` flag that defaults to false, so the existing brace initialisers stay as they are. Only the two tiled JP2 entries get `true`. The loop becomes index-based. It skips flagged cases only inside `#if defined(__SANITIZE_ADDRESS__)`, which is the same macro the decoder side uses for the memory limit, so the two conditions stay matched. If the decoder's guard ever changes, this guard probably has to change with it.

Because the same message is expected from many entries, a failure by itself doesn't show which one broke. A `SCOPED_TRACE` carrying the case index fixes that. In the normal build every case, including the two flagged ones, must still be refused with `kEditRefused` and its exact message. In the sanitized build only the flagged two go unchecked, which is a known gap in that build's coverage.